Code being ported from the class library still relies on TList, the untyped pointer list, and the platform layer has no working version of it. The header declares the class, but it needs behaviour that matches what callers expect. Adding, inserting, deleting, finding, removing, extracting, exchanging, moving, packing and sorting entries should all work. A bad index should raise EListError instead of corrupting memory, and sorting should keep equal items in their original order so results stay predictable.

The header already declares TList as a TObject subclass holding a std::vector<void*>. It also declares a private Check(index, count) helper. First, Last, Count and Clear are inline, but the rest has no bodies. I will implement them in the source file next to TComponent. Every indexed access goes through Check, which throws EListError with "List index out of bounds (" followed by the index when the index is below zero or not below the count passed in. Insert passes Count()+1 so appending at exactly Count() is allowed. Exchange and Move check both indices against Count().

A plain vector is the obvious backing store. Move takes the item out and reinserts it at the target, so the other entries shift the way callers of the class library expect. Remove uses IndexOf to find the first match, deletes it and returns its former index or -1. Extract builds on that and returns the item itself, or nullptr if it was absent. Pack erases every nullptr. For Sort I take a three-way comparator returning an int, like the library's sort callbacks, and wrap it as a less-than test. I use std::stable_sort rather than std::sort so equal entries keep their order.

The source file probably needs <algorithm> and <string>. The header probably needs <functional> and <vector>, and those still need a look. Tests should pin down a few things: out-of-range Items, Put, Delete and Exchange throw EListError; Insert at Count() succeeds while Count()+1 throws; Move to the front and to the end preserves the other entries; Remove and Extract return the right values for a missing item; Pack leaves the non-null order intact; Sort keeps equal keys in their original order.